AVIF pictures and animated AVIF sequences do not open today: the imaging library knows HEIF but treats AVIF files as unknown content. AVIF should decode like the other modern formats. It should show the picture upright, honouring its rotate and mirror properties. It should carry its embedded colour profile, or a profile built from nclx colour code points when the file signals non-sRGB primaries, and report its Exif. It should play animated sequences with correct frame counts and delays. Broken or truncated files should fail cleanly. Detection should rest on the file's brand, not its name.

Right now the factory's MakerFor maps Bmp, Ico, Heif and the rest to their decoder makers, and anything else falls to nullptr. AVIF content therefore has no decoder. The sniffer probably files "avif" and "avis" ftyp brands as Unknown, or lumps them in with HEIF. I want ContainerFormat::Avif to be a proper container, with CreateAvifDecoder wired into MakerFor. The tests in this file have to cover it the same way HEIF is covered.

Sniffing needs care. An AVIF file may carry "avif" or "avis" as its major brand. It may also have a generic "mif1" major brand with "avif" only among the compatible brands. That last case must win over the HEIF path, while the existing "mif1 / mif1miaf" case must still resolve to Heif. So the deciding factor is whether "avif" or "avis" appears anywhere in the brand list. I'll add three ContentDecidesTheDecoder cases for this: an avif major brand, mif1 with avif listed as compatible, and an avis major brand. The qt case must stay Unknown.

For still images I'll reuse the real-file table. The table includes the ColorMatch RGB ICC file, which should report its profile description. It also includes hopper, the transparency file, a tiny 800x600 and an irot file, each with known dimensions. Orientation is the main place a decoder could silently go wrong. Rather than hand-describe the expected pixels, I'll decode the irot1, irot3 and imir1 files with libheif into an RGB reference, since libheif applies irot/imir itself. I then compare our Upright output against that reference within a small mean difference. As a guard against a trivially symmetric picture, the shown image must also differ clearly from its own horizontal mirror.

Colour is the trickier part. AVIF often signals colour through nclx code points instead of an ICC profile. The decoder should turn those into a profile, but skip sRGB, where no profile is needed. I'll exercise IccFromCodePoints directly: primaries 1 with transfer 13, and the unspecified pair 2/2, should both give an empty result. For the non-sRGB path I'll encode a small 4:4:4 image with libavif, using SMPTE432 (Display P3) primaries and the sRGB transfer curve. I decode that from memory and expect exactly one colour context. I then push sRGB red through lcms2 into that profile. The result should land well inside P3, roughly 234/51/35, rather than on the P3 corner. That shows the primaries really came through.

Animation needs its own test. I'll write a generic table-driven test that starts with the avifs star sequence, which has 5 frames of 40 ms at 159x159. The test checks the container format, the frame count and every delay. It also checks that the frames actually change, at least half of the adjacent pairs differing. Finally, frames reached by playing forward must equal the same frames decoded on their own, out of order: the last, the first after zero, and the middle. That catches a decoder that only works sequentially, or that returns stale state when seeking.

Finally, exif.avif and the animated file join the "good" list in the broken-and-truncated test, so prefixes of real AVIF data are checked to fail cleanly rather than crash. The test file will now include avif/avif.h, so the test target has to link libavif. That needs a look in the build files, along with the fixture files under orientation, other/avif, icc and anim.